Wrap and Mirror misbehave when given an empty range (Hi less than Lo). The range size comes out zero or negative, which can divide by zero or return a value outside the range. They should refuse such a range with a range error. Separately, wrapped bitmap reads under an empty clip rectangle should return the outer colour instead of reading outside the pixels.

Today Wrap and Mirror compute the range size n as int64_t(Hi) - Lo + 1 and then take modulo and division by n. When Hi equals Lo - 1, n is zero, so that is a division by zero. When Hi is further below Lo, n is negative and the result is meaningless. With Lo = INT32_MAX and Hi = INT32_MIN, the 64-bit arithmetic gives a large negative n. I'll add one helper that checks Hi < Lo, throws plat::ERangeError, and otherwise returns the size. Both procedures call it, so the check lives in one place. That needs the SysUtils include.

Hi == Lo is still a valid single-value range, so wrap(12, 5, 5) must return 5. The choosers may return WrapPow2 or others for some ranges. The test routes GetWrapProcEx(wmRepeat/wmMirror, 0, -1) through a call to confirm that it throws too. I'll still check that the mask forms behave this way.

In TCustomBitmap32, PixelWrapped and PixelFixedWrapped pass clipRect_.Right - 1 as Hi. An empty clip would now throw instead of reading. Those reads should first check IsRectEmpty and return outerColor_. The tests should pin down the throwing cases, the single-value case, and outer-colour reads for clamp, repeat and mirror.